In the souls puzzle, visible elements are picked out as souls by their numeric id alone. Objects and characters have separate id lists, so an object whose number equals a soul character's (for example object 1 beside the character AME1) is taken for a soul. It then gets hidden and shown on the souls' timing, or loses its click. The puzzle should act only on characters named as souls. Any object in the same view should stay on screen and behave normally the whole time. Otherwise ordinary scenery flickers or vanishes while the puzzle runs.

Today the test fixture's SoulSlots helper walks OrvSpw_Visibles and keeps every slot whose elem_id resolves, through DefName_GetName in DEFNAME_PERSONNAGES, to a name starting with "AME". It never checks whether the slot is a character. The puzzle code probably picks souls the same way, so it has the same blind spot. Ids are only unique within their own name list, so the name lookup alone proves nothing. An object slot numbered 1 looks just like AME1.

The fix is to look at the slot's kind before its name. In this fixture the slot's type field tells characters from objects. An odd type counts as a character, so SoulSlots tests s.type % 2 == 1 first and only then does the "AME" prefix lookup. I prefer that to renaming or renumbering things so ids never collide. Collisions are normal between the two lists, and the puzzle must cope with them. The logic that drives souls should probably get the same guard, and I still need to check that it does.

To pin this down, the fixture needs an object that collides on purpose. I add "LANTERNE" as the first entry of names.objets, so it gets id 1, matching AME1 as character 1. I place it in the view at plane 2 with a plain animation. In the come-and-go test I find its slot with Slot("LANTERNE", WAM_OBJET). I first assert that its elem_id equals DefName_GetIdName(DEFNAME_PERSONNAGES, "AME1"), so the test proves the collision really exists and is not passing by luck. Then, on every one of the 1200 passes, I assert that lantern.shown stays 1, reporting the pass number when it fails.

One edge case is that SoulSlots must not now pick up the lantern as a soul. If it did, the souls' appearance and vanishing counts would shift. The type check keeps it out. The existing checks on the souls' timings, the click rule for the far soul, and the NewSound=220/221 counts stay as they are, so they should still hold with the extra element present.